Listing history over IPC rereads and reparses the whole history index on every call, then reserializes each entry into the reply. With a long history this is slow for something the UI asks for often. Listing should reuse what it already has while the index is unchanged, and still pick up edits from another writer. The reply the client receives must stay byte-for-byte the same, whatever Accept-Encoding the client sends.

Today `handle_history_list` calls `history_list`, gets a vector of entries and builds the JSON array by hand, calling `serialize_history_entry` on each one. So every list request reads the index file, parses it into entries and writes them all back out as text. I want the history library to produce the array text itself through a new `history_list_json`. The handler then only checks for an error and passes the body on. This lets the library keep the last loaded index per path and hand back text without redoing all the work. Staleness is the risk. A cached index may serve a request only while the file still has the identity it was cached with: inode, size and a nanosecond mtime. That way an in-place rewrite within the same second, or a same-size file renamed over the index, still forces a fresh read. The history and filesystem tests cover those cases.

On the bridge side I want a test that pins the exact bytes of a `history_list` reply. It seeds two entries of 2000 characters each, so the body is not trivially small. It expects the reply envelope with the serialized entries, second entry first. It turns off client decompression and loops over several Accept-Encoding values, including identity. Each response must be status 200, have no Content-Encoding header, have Content-Type `application/json`, and a body equal to the expected string. That guards against any shortcut in the new path changing the bytes or the transport the client gets.